Verifying a sealed log needs to know where each log's chain of seals currently ends, and today nothing reports that. This is needed so that a periodic close can record it. The answer must be taken under the log's lock and must reflect the log as the next writer would find it after a writer crashed. A missing log must not be created by asking, and a held lock must be reported as such.

Right now the header only exposes the writer's path, which opens, writes, seals and closes a record. No caller can ask for the chain's end without going through a write. Opening a log always uses LOG_OPEN_FLAGS, which include creation, so any query that went through open_log would make a file where none existed. My plan is a new entry point, log_file__settle. It takes a path, a wait in milliseconds and an output struct holding sealed, held, generation, seq and a tag of LOG_SEAL_KEY bytes. That is why this header must now include log_seal.h. On the record side, an existing_only flag makes open_log drop _O_CREAT.

I would rather reuse the normal locked-open path than read the sidecar directly. That way a torn record is cut back and an unsealed record gets named exactly as the next writer would handle them, so the reported end matches what a later writer continues from. The return codes are 0, LOG_FILE_LOCK_FAILED (with held set if another process kept the lock the whole wait) and LOG_FILE_OPEN_FAILED. Tests should cover four cases: a missing log stays missing, a torn tail is trimmed before reporting, a held lock reports held, and an unsealed log reports sealed false.